The service-item edit screen reads and updates the TblServiceInfo table itself, with inline SQL strings, a QSqlQuery and an explicit transaction. The service-item definition list and the count-card sale screen also work with the same table on their own terms. Each screen therefore carries its own copy of the column names and of the rules for writing rows. That makes the screens hard to keep consistent. The edit screen should keep behaving exactly as it does now: it loads the name, memo and show flag by code, and saves changes. The knowledge of the table should live in one shared place instead of in the screen.

Today onShow trims edt_ServiceCode and mirrors it into lblTempServiceCode. It then selects FServiceName, FMemo and FShowed for that FServiceCard ordered by FID and takes only the first row. It trims the name and memo into the edit fields. It sets chkShow only when FShowed is non-null and equal to 1 or 0, so a null or other value leaves the checkbox alone. When no row is found, it clears the fields. btnOkClick opens a Transaction, runs an UPDATE keyed on FServiceCard, commits, and then refreshes the list screen. The definition screen and the sale screen are moving onto a shared ServiceItemStore, so this screen should use it too, rather than stay the last place that spells out the table.

I'll call ServiceItemStore(ctx_.db).byCode(code), which returns an optional item with name, memo and shown. Saving becomes update({code, name, memo, flag}). I keep shown as a QVariant, not a bool, on purpose. Turning it into a bool would lose the three-way behaviour where a null or odd flag leaves chkShow untouched. The store has to keep what the screen relied on: trimmed name and memo, the first match by FID, and the update running inside a transaction. I'm moving those into the store instead of dropping them. Afterwards the Database, Transaction and QSqlQuery includes are no longer needed here.

Tests should pin several things. An unknown code clears the fields. A known code fills the fields with trimmed text. FShowed values of 1, 0 and null set chkShow to checked, unchecked and unchanged. Saving writes the name, the memo and 1 or 0 for the checkbox. The list screen still gets ResetEntry and LoadServiceList afterwards.